The modem dialogue engine is hard to keep correct because its internals are public. Callers have to know each dialogue's first command, its caption and its starting state. Tests write the state, reply buffer and command list directly. Receive notifications carry a bare event-kind integer that nobody else needs. Each state's handling is scattered across several ad-hoc handlers. I want the operator side to say only which dialogue to start, and every state's behaviour described in one place. The engine's fields should be read-only from outside. Then tests have to exercise real dialogues, and new states cannot drift from the rest.

Right now startDialogue takes a DialogueStart that carries the `info` caption, the first command text and the state to set. Form1 and the test rig both build these triples themselves from SystemTexts. So the knowledge of how a query, a configuration or a factory reset begins lives outside the engine, and every caller can get it wrong. Reply handling is split across handleLine, handleVerboseOk, takeNumberLine, failCommand and commandErrorText, each with its own state checks. DialogueState, ReplyBuffer, CommandList, CommandIndex, LastCommand and SpeedNames are public. The tests rely on that: `enter` simply writes DialogueState and pretends the port is open. Such a test can put the engine into a combination no real dialogue produces.

I'm moving what each state does into a state table, kept in its own header (dialoguetable.h). The engine looks up a Dialogue::Row for the current state. It enters a state through `enter` and `apply`, and gives each non-empty reply line to the row via `takeLine`. `takeLine` returns how many bytes to consume, and 0 means wait for more. startDialogue then needs only the first state: QueryWake, ConfigWake or FactoryReset. The caption and first command come from the table, not from the caller. I considered keeping DialogueStart and just tidying the handlers. But that leaves the duplicated start knowledge in the window and the tests, which is exactly what drifts.

The state becomes a Dialogue::State rather than a qint16, and so does stateChanged. The fields go private under m_ names, with a `state()` getter and `keptReplyBytes()` for the one thing tests need to check about the buffer. That value should never exceed ReplyTextLimit. The reply's hasNumber flag becomes a real bool. SpeedNames gets a setter, because it is set once at start-up. OpenPort, SendCommand and ReportCommandError become private. ClosePort stays public because Form_Load calls it. OpenPort returns an Outcome instead of an empty-or-message QString, so handleStart tests the outcome and shows `message()` on failure. showError and showInformation wrappers disappear in favour of calling the view directly.

Comm_OnComm(int) becomes `bytesAvailable()`, and the ComEvReceive constant goes away. The port now signals `received` with no kind. That changes the coalescing in dispatch: a receive queued right behind another receive is dropped regardless of any kind, since there is no kind left to compare. This is still correct, because one receive step reads everything waiting. I need to keep the existing guarantee that a failed open leaves the timer, `info` and the state untouched, so a running dialogue goes on. The stop-timer-then-enter order on success must also hold.

Elsewhere, Form1 connects SerialPort::received to bytesAvailable and calls setSpeedNames in Form_Load. The test rig's `act` passes only the first state. The rig's `enter` must become something that reaches a state honestly. It starts the right dialogue and feeds the ticks or replies a well-behaved modem would give along the path. The configuration list needs special care: it loops, answering until the state leaves ConfigSendList. After reaching the state, the rig should record the last command sent and clear its logs, so each row test starts clean.

Tests should pin down several things. Each state reached this way is nonzero, so a broken path fails loudly rather than making the row test meaningless. Starting each of the three dialogues sends the table's first command and caption. A failed open changes nothing. Back-to-back receive notifications during an open box are handled once. keptReplyBytes stays within ReplyTextLimit under a flood.